Every command-line test file repeats its own glue for calling the tool in-process. The reconcile test has a small `Tool` wrapper that fills out-parameters, the tool tests define an `Outcome` struct, and the report and maintenance tests build `std::ostringstream` pairs inline. One test even sends output straight to `std::cout`/`std::cerr`. Because of this, every test reads differently, and any change to how commands are invoked has to be made in several places. I want one shared way to run a tool command and get back its exit code, stdout and stderr, used the same way in all these tests.

Today the reconcile test calls `RunTool(args, o, e)` through a local `Tool` helper. That helper copies the streams into string out-parameters that are reused across the whole test, so the failure loop has to re-read `o` and `e` after each call. The tool tests already have the nicer shape: a `RunCommand` that returns an `Outcome` of code, out and err. Report and maintenance tests call `RunTool` directly with local stream pairs, and the lock test wraps it in a lambda writing to the real console. There is no shared helper, so each file grew its own.

I'll lift the `Outcome`/`RunCommand` pattern into a shared test utility header, `ToolRun.h`. It will live alongside `ScratchDir.h` in the `testutil` namespace and provide a `ToolRun` struct with `code`, `out` and `err`, plus a `RunCommand` that takes the argument vector. I'm extending the existing return-a-struct pattern rather than keeping out-parameters. It gives each call its own named result (`applied`, `read`, `r`), so a later assertion can't accidentally read output left over from an earlier call. It also lets a single-line check like `RunCommand({"new", reg}).code` work without throwaway streams. The console-writing lambda goes away too, and captured output from those `new` calls no longer reaches the test log.

The test files then drop their direct include of `cli/ToolCommands.h` and include `ToolRun.h` instead, along with `<sstream>` and, where it was only there for the lambda, `<iostream>`. They still use `kExitOk`, `kExitUsage` and `kExitFailure`, so the new header probably has to re-export `cli/ToolCommands.h`. I need to check that. The new header and its source also need a place in the test target's build, which still needs a look.

No behaviour under test changes. The assertions stay the same: exit code, JSON on stdout, empty stdout and non-empty stderr on failure, and stderr prefixes for refusals. They are only reworded to read `r.code`, `r.out` and `r.err`. The test that matters is that every existing expectation still passes unchanged through the shared helper. In particular, the reconcile re-read after `--apply` should still report every entry as "already".